When the application installs a downloaded update and the unpacked installer cannot be started (for example, the shell rejects it as a bad format), the outcome is not pinned down. It should log that the installer could not be started, with the shell's number. It should not report the version as updated, should not quit, and should not retry on later ticks. Otherwise a broken archive could close the program or flood the log.

The deferral logic already holds a requested update while the programming thread runs. On the first tick after `m_nStatus` reaches `PROGRAMSTATUS_COMPLETE`, it unpacks the archive into the downloads folder and starts the installer once, and a successful start leads to an exit code. What happens when `ShellExecuteW` fails still needs a look. The stub answers with the shell's numbers: 11 for a non-program, 2, 3, 5 or 31 for other faults, and anything whose Windows code lies above 32 is folded into 31. So the check has to treat any result of 32 or below as a failure, not just a few known codes. On failure I want one log line, "Installer [<unpacked path>] could not be started (<n>).". There should be no "Version updated." line, which is probably written only on success, and no call to the exit hook. The pending update must also be cleared so that the next tick does not unpack and start again.

The archive should still be gone afterwards, the same as after a good start. The new test sets this up with an executable text file zipped as the installer and expects code 11. It checks the exact log line against the unpacked path, the absence of "Version updated.", empty `exitCodes` and the missing archive. It then ticks twice more and checks that the log text is byte-for-byte unchanged and that nothing has exited.